When a list is opened at a located row and the user scrolls up from it, every step upwards reads a whole page of rows above the row, even when only a screen's worth is needed. Scrolling up should read only about as far as the rows being shown.

In keyset mode, ensureRow handles a row that sits within a page below-to-above of the next held row (last + 1). It reads backwards from that key and fills m_rows downwards from last. Today the count is qMin(m_pageSize, last - first + 1). That means a full page, or the whole gap if the gap is smaller, no matter how close the requested row is. A located row usually leaves a large unread gap above it, so the first screen above it pulls a full page the view does not need.

I want to size the read by how far the asked-for row is: last - row + 1. It still stays capped by the gap, last - first + 1, so it never writes past first. Reading exactly to the row would make slow upward scrolling fetch one line at a time. So I set a floor of m_pageSize / 8, wrapped in qMax(1, …) so a tiny page size cannot give zero. The existing guard last - row < m_pageSize keeps the count within a page. A test should pin three things: a row a few lines above a held row fetches the floor amount, a row further up fetches exactly down to it, and a small gap is never overrun.